When a whole site is downloaded again into a folder that already holds an earlier copy, the site job fetches every page and resource in full. It does this even though the earlier job kept validators for them. A refresh then costs as much as the first download. It also cannot tell which files actually changed. On a refresh, each address should be asked for only once for the whole site, using its stored validators. Unchanged pages should come from their saved copies, and a resource already confirmed for one page should not be asked for again for later pages.

The site fetcher today sits between page jobs and the inner fetcher. KeepPage stores a TextResponse that the next FetchTextResponse of that url receives once. The failed_ map holds error answers without their bodies, and asked_ records every resource asked for or fetched ahead. None of this knows about conditional requests. The site job fetches the start page with FetchTextResponse and prefetches it together with robots.txt. So a refresh pulls everything whole, and each page job re-asks for shared resources.

I want FetchIfChanged to flow through the site fetcher. In the site job, the start page on a refresh is asked for with the validators from its record. A 304 rebuilds the text from the saved copy. The raw Response also has to reach the page's job, because that job will call FetchIfChanged itself and must see the real 304 or 200 rather than ask again. So KeepPage takes an optional Response. pages_ then holds a small pair of text and answer, and FetchIfChanged hands over that answer once. For resources, I add Remember. After the first usable answer for a url, later conditional asks in the same site job get a body-less 304, held in answered_, because the file was just written and is current. An error answer is still replayed from failed_.

The site job must also stop prefetching the start page on a refresh, since a whole prefetch would defeat the conditional ask. Forget has to clear answered_ along with the rest. Tests should pin down four things. The page job receives exactly the kept answer, and a 304 yields the saved copy. A second page's conditional ask for a shared resource gets a 304 without touching the inner fetcher. Errors are replayed rather than turned into 304s. After Forget, nothing kept carries over.